The FTP client can only talk in plain text today. Servers that require explicit TLS, which means AUTH TLS on the control connection and protected data connections, cannot be used at all. The client should negotiate TLS on request and verify the server against a given CA file and, optionally, a fingerprint. It should then list, download, upload, rename and delete exactly as it does in plain mode, with the same time limits and error codes. Many servers also insist that data connections resume the control connection's TLS session, so that has to work too.

The socket class wraps a file descriptor and a peer address. Receive, ReceiveWithin, ReceiveNow, SendWithin, SendAll and ShutdownWrite call recv, send and shutdown directly, each but ReceiveNow and ShutdownWrite under a deadline, and map failures to the ERROR_INTERNET_* codes. Nothing above the socket knows about encryption. The least disruptive place for TLS is therefore inside the socket. The socket holds a TLS channel from ftp_tls.h, and each receive or send branches into a TLS path when that channel is present, using the same deadline it already computes. The control and data code then keeps reading and writing as before. ReceiveNow maps onto a TLS receive whose deadline is now. The TLS paths share one wait helper that reports whether the deadline passed. SendAll keeps the rule that every partial send restarts the timeout.

There are two ways to start TLS. The control connection needs the handshake right after a 234 to AUTH TLS, and it must fail with ERROR_INTERNET_TIMEOUT when the handshake does not finish in time. A data connection is different: the server may hold its handshake until it has read the transfer command. Handshaking eagerly there could stall, so the handshake has to wait for the first receive or send, and it offers the control socket's session for resumption. That is why the socket keeps a shared TLS context alongside the channel.

The move constructor and move assignment must carry both the channel and the context. Otherwise a moved socket would silently fall back to plain text. Close, and also ShutdownWrite, should send close_notify within Timeouts::abortMs, while Abort must not wait on it. A receive should return 0 at the end of the stream whether or not close_notify arrived, because the transfer's final reply decides whether the data is complete.

Above the socket, ControlConnection needs to issue AUTH TLS and refuse any plaintext that is already buffered after the 234. Prepare needs to send PBSZ 0 and PROT P before FEAT. Tests against a real TLS server should cover listing, including a dot file, a multi-megabyte download, upload, rename and delete, with the server requiring session reuse.